The save and new-document tests look for the "Picture Not Saved" alert only among the window's direct subviews. An alert placed deeper in the view tree would be missed. The tests should find an alert wherever it sits under the window, and should use one shared check.

Right now the launch test file has its own recursive `findAlert`. It checks the view itself with a `dynamic_cast` to `platform::AlertView`, then walks `subviews()` depth-first and returns the first match. The save test and the new-document test each have a hand-written loop over `window().subviews()` that casts only the top level. That loop also keeps the last match, not the first. So these tests depend on the alert being a direct child of the window, and the same search logic exists in more than one place with different behaviour.

I'll move the recursive helper into the shared test header, inline, in `zorbel::testing`, next to `shownPixel`, and include `platform/ui/AlertView.h` there. Then I'll delete the copy in the launch test and replace the loops with `findAlert(window())`. For the absence check, `ASSERT_EQ(findAlert(window()), nullptr)` now covers the whole tree, which is stricter than before. That check should still hold after a successful first save, and the failure case should still find the alert titled "Picture Not Saved".